The archive's deletion pass is changing to remove sources in short groups, each in one mailbox transaction, and to let window events run once per group instead of once per document. The failure test must still lock the mailbox partway through that pass.

This failure test counts the window's event turns. Turn 1 is the progress display. The copy pass takes one turn per document, then the "Projets" and "Clients" folders follow, then the deletion pass. At present `MailboxLockedInTheDeletionPass` takes the lock at `kPremierTourSuppression + kDocuments / 2`, which assumes one turn per removed document. Once `passeSuppression` yields only at the start of each group of 64 removals, the pass has far fewer turns than that. The threshold would probably never be reached, the lock would never be taken, and the test would exercise nothing.

I keep the turn arithmetic and move the threshold to `kPremierTourSuppression + 4`, with a note that groups hold 64. The lock then comes at the fifth group's turn, after four groups have committed, so the failure still lands mid-pass. The batch size lives in the archiving code, not in the test, so the offset is written by hand and has to follow if that size changes. I also fix the turn comment here and in the other archiving test so both describe one turn per group of removals. The assertions after `archiver(msg::kYes)` still need a look: they should check that earlier groups are gone while the rest stay in the mailbox.